The field-to-column table in the list comparer does not follow the project's automatic formatting, which makes formatter runs produce noise. I want it to match that style without changing behaviour. Separately, the embedded schema script needs to be reachable from outside its builder class.

Today `ComparadorListas::CeldaDelCampo` holds a static `std::array` of `CantidadCampos` entries. It maps each field index to a `ListaConciliacion` column in this order: Socio, Cupon, Autorizacion, Importe, Lote, Fecha. It returns `celdas.at(campo)`, so an out-of-range index still throws instead of reading past the end. The initializer is packed three per line. That is probably not what the formatter settles on, so I'm re-laying it out two per line with the second column aligned. This is whitespace only. The order and the count stay exactly the same. I'm not touching the lookup or turning the table into a switch, because nothing about the mapping is wrong.

In the same pass, `Esquema()` in the builder class moves out of its private section. It gets a comment noting that the resource must be registered before calling it, so callers such as tests can read the embedded script directly. I still need to check whether anything else relies on it being private. A test should pin down that each field index still yields the same column, and that an index equal to `CantidadCampos` still throws.